The soundcard simulator tests each tidy up the simulated handheld by hand in TearDown, resetting node states, block size, mic, emulation and hung playback one by one. Other suites reset the shared simulator in their own way, and the polling helper lives under the unit tests. Every suite should start from, and leave behind, the same known handheld state. Waiting on a condition should work the same way in every test tree.

Right now the SimSoundcard fixture has only a TearDown. It calls card::SetNodeState for kDsp and kMixer, then SetBlockSize(0), SetMic("tone"), SetEmulated(false) and SetPlaybackHung(false). Nothing runs before each test, so the first test relies on whatever an earlier suite left in the simulator. Any knob added to the soundcard later also has to be remembered here by hand, and probably in other fixtures too. I will replace the hand-written list with one shared reset, support::ResetHandheld, from the new tests/support/handheld.h, and call it in both SetUp and TearDown. That makes every test start clean even if another suite forgot to reset, and still leaves nothing behind for the next suite.

The polling helper moves too. unit::Eventually from tests/unit/eventually.h becomes support::Eventually in tests/support/wait.h, so the hung-card test's wait on card::Dsp().full changes only its namespace and include. The other suites that include the old header or wait on closed files need the same move. I still need to check that ResetHandheld covers everything the old TearDown set, including the mic default "tone", so no test quietly depends on different defaults. It probably also resets things beyond the soundcard. A test should confirm that a hung or emulated card does not leak into the next test.